Messages, findings and listings pass invisible characters from a file straight to the terminal. A byte order mark or a right-to-left override in a name, label or cell shows nothing yet changes how the line reads. These characters should appear as visible code points such as <U+FEFF>. Emoji built with joiners must still show intact.

Today `escaped` turns C0, DEL and C1 controls, and any byte that is not part of a valid UTF-8 character, into \xNN. Every well-formed character passes through unchanged. That includes U+FEFF and direction overrides like U+202E. A sheet with a second byte order mark before "label" therefore produces a refusal in which the bad name looks exactly like "label". A stray U+202E can reverse the rest of a message. I will decode each valid character and, for the invisible format characters, write it as <U+XXXX> with the hex code point, leaving the \xNN path for broken bytes alone.

The hard part is picking the set. A zero-width joiner also shows nothing, but emoji sequences need it, so I will keep it. The header comment should list which characters count. Tests need to pin a leading BOM becoming <U+FEFF>, an RLO between letters, and a woman-firefighter ZWJ sequence staying byte for byte the same. The sheet refusal message that quotes '<U+FEFF>label' depends on this.